Deleting or cutting elements on the canvas, and removing a blank text when typing stops, lose the removed elements. Undo cannot restore them where they stood or bring back the selection. Deleting should record the removed elements so Undo can put them back in place with the selection.

Right now setUndoID in DRContentVC calls noteElementsChanged on the drawing for every action except kUndoActionMove. Deletions open a kUndoActionAddRemove entry, and the removal itself goes through takeElements or a plain erase on the list. I want a distinct kUndoActionRemove whose entry records the selection first and then receives the taken elements. So the base controller needs a virtual removeElements(positions). In the base it hands the positions to the drawing's takeElements, and the elements are destroyed. The drawing controller overrides it to keep the elements in the entry.

For a removal, setUndoID skips noteElementsChanged, because only the list changes and the drawing counts that itself. Move is still excluded as before. Tests should check three things. Delete followed by Undo restores the elements at their old positions with the selection. A blank text removed when typing stops comes back on Undo when it had its own entry. Without a canvas, nothing breaks.